Saving memory images and other files is handled differently in each place. Some saves write through a save-aside-and-rename step, others truncate the file in place. Each save should replace an existing file the same way everywhere, and a failed write should never leave a half-written file behind.

Right now saveMemoryFile opens its own QSaveFile. It opens it in Text mode when isTextDocumentName says the name is a JSON document and in binary mode otherwise. It writes either the JSON text or the first EepromMap::imageSize bytes of the image, checks that the byte count matches, and commits. The colorimetry and Beer-Lambert saves repeat the same sequence. The timelapse CSV save uses a plain QFile with Truncate, so it can destroy an existing file when a write fails partway. I want one shared FileReplacement::write(path, bytes, text) that returns OpenFailed, WriteFailed or Written. Every caller goes through it so the replace behaviour lives in one place.

Here the bytes are built exactly as before, and only Written counts as success, so the boolean result does not change. The text flag keeps the line-ending handling the file used before. The QSaveFile include goes away. The key test: a failed write over an existing memory file leaves the old contents intact, and both JSON and binary saves round-trip.